Pasted stream addresses are sometimes misread. Blanks around a pasted address can end up in the host or path. An address with no path gets a path that is not "/". "host:/path", with an empty port, leaves the port unset instead of using the scheme's default. Such addresses should parse as the user means them: trimmed, path "/", and port 80 (or 443 for https).

ParseAddress copies the text as it is. Only the https check and the port text trim it, so the rest of the parsing probably still sees leading or trailing blanks and carries them into the host or path. I will trim once at the start. The existing `s.trimmed()` in the scheme check then becomes redundant but harmless. In the branch with no port, the path is `s.mid(slash)`. When there is no slash after the host, `slash` is negative and `mid` gives back text from the host instead of a path. If `slash < 0`, the path should be "/", which matches what the port branch already sets. In the port branch, an empty port text fails `toInt`, so the port is left as it was before the call. I will treat empty port text as "use the scheme's port", 443 if secure and 80 otherwise. Port text that is out of range or not a number still leaves the port alone, as today.

Tests should pin down a few cases. An address padded with spaces on both sides should give a clean host. "http://host" with no slash should give path "/". "http://host:/x" and "https://host:/x" should give ports 80 and 443. A port such as 8000 should still parse as before, and "host:99999" should not change the port.